The device worker header and the settings form source don't match the project's formatter output. Trailing comments are hand-aligned into columns, an include sits out of order, and short bodies and lambdas are wrapped by hand. Every formatter run produces noisy unrelated churn, so the code should be brought to the formatter's output with no change in behaviour.

In the worker header, the comments after run(), jobs_, results_ and stopping_ are padded with extra spaces so they line up in a column. The formatter puts a two-space gap after each statement instead. The fix is to collapse that padding so each comment follows its declaration the way the formatter wants. The comment text stays as it is, since it records which members are guarded by mutex_. In the form source, "device/report_trace.h" moves into sorted order among the device includes. One-line bodies such as LogMessage, addLogLineDirect, fieldText and waitForIdle fold onto single lines, and the long lambdas passed to setTraceSink, connect and execute get rewrapped.

I'm not changing the alignment rule in the formatter config. Conforming once is simpler and keeps later diffs clean. Nothing semantic should move. Declaration order, member initialisers and captures all stay the same. The check is that the existing tests still pass and that running the formatter again leaves both files unchanged.